On a first start, the sample clip only appears in the Videos folder under Documents/Marrowquill when that folder does not exist yet. If the folder already exists but is empty, for example because the preferences already name it as the default capture directory, the user gets an empty folder and no sample to try. The sample should arrive whenever the Videos folder holds none of the user's clips. It should never land beside clips the subtitler already has there. In every case the capture directory should be that Videos folder.

The existing first-run test only covers a fresh setup where the Videos folder is missing, and the handler then creates it with videoclip1.mp4 inside. I suspect the handler ties the copy to the folder being created, or to the "Videocapture directory" setting being absent. On a real first start the preferences write the Videos folder as the default before it exists, and a folder can also exist already and be empty. Either condition would decide the copy for the wrong reason. The question that matters is whether the folder already holds any of the subtitler's clips.

So the copy should depend on the folder's contents, not on whether it exists or is stored. The handler should create the folder if needed, and copy the sample from data/videoclip1.mp4 only when the folder is empty of clips. That keeps a user's own mine.mp4 from getting a stray sample beside it, while a folder that is empty for any reason still gets one. I still need to check exactly what counts as "empty" in the handler. Probably it means no clip files, rather than no files of any kind. I also need to check that the stored setting and the default resolve to the same path with a trailing slash.

The test should pin this down as a table of cases, each in its own HandlerRig with the sample placed under data. The cases are: folder missing with the setting stored, folder present and empty with the setting stored, folder present and empty with nothing stored, and a folder already holding another clip. For each case it checks whether videoclip1.mp4 appears, and that GetCaptureDirectory returns the Videos path.